A career today keeps only its current state. There is no record of the weeks and fights that led there. Once a season is played, its history is gone. Players want a running log of the career's fights and weekly progress, kept next to the career and saved and loaded with it. Saving must stay all-or-nothing, so a failed save never leaves the career and its log out of step. A log that cannot be read must not stop anyone from loading their career.

Starting a new boxer under a name used before must not inherit the old career's log.

Right now NewBoxer and SaveCareer each write one file through WriteFileSafely, and CareerText builds its header from a local totalWeeks computed as Year * WeeksPerYear + Week. LoadCareer reads the record file, sets CareerPath, moves the result into game.career and refreshes status. Nothing besides the career record exists on disk.

The week and settlement events elsewhere will append to a game.log, probably through LogWeek and LogSettlement. That log has to reach disk beside the career and come back on load. I'll place it at FightLogPath(path), derived from the career path, and write both files in one WriteFilesSafely call. That keeps the existing guarantee that a failed write leaves nothing half-made, now across the pair.

An empty log is represented as no file. The second entry carries an optional text, and it is left empty when log.Empty(), which should make the writer remove any stale log at that path. That is why NewBoxer also goes through the pair, with an empty FightLog and 1 as the week count. A log left by an earlier career of the same name then disappears along with the old career file instead of being attached to the new boxer. The alternative is a separate delete step, but that would break the atomic pairing.

The week arithmetic moves out of this file. WeeksPerYear and a TotalWeeks(career) helper now come from a shared header, probably FightLog.h or Identity.h, which I still need to confirm. The log text needs the same week count the career header uses, so CareerText and SaveCareer both call TotalWeeks. LastTotalWeeks still uses WeeksPerYear, so the shared definition must be visible here.

On load, ReadFightLog gets loaded.Week and reports trouble through a problem string rather than failing. The career is assigned first, then the log. After RefreshStatus, any problem is shown as a message with AppTitle, and LoadCareer still returns true.

Tests should pin down several things. A save with entries writes both files. A save with an empty log leaves no log file. Creating a boxer over an old name removes the old log. A corrupt or missing log still loads the career, with a message only in the corrupt case. The saved header week equals Year * WeeksPerYear + Week as before.